Writing a single row into a record table currently costs a pass over every cell of every row. Replacing, removing or appending one row rebuilds the whole table cell by cell, so an edit to a large table is far slower than it needs to be. The copy should cost about one copy of memory rather than per-cell work. It must still produce exactly the same rows as before: the changed row as given, and every other cell byte for byte as it was. The table it was copied from must stay untouched.

RecordTable::copy builds the new table by walking every row up to m_rows. It puts the new cells in at the replace index, skips the skip index, and otherwise reads each cell through cell(row, c) and pushes it back through appendCell. The storage is already flat: one m_text buffer and an m_ends array holding the cumulative end offset of each cell. So the per-cell loop redoes work the layout makes unnecessary. Every row before the changed one has identical text and identical ends in the new table. Every row after it has identical text, and its ends differ only by a constant shift.

So I copy in bulk. I work out the row that goes away or is replaced (gone), falling back to m_rows when nothing is removed or replaced. Then I append m_text up to m_ends[cut - 1], or nothing when cut is 0, and m_ends up to cut unchanged. For the replace case I put the new cells in through the existing putCells, and then append the tail of the text and ends. Each tail end is rebased by subtracting the old offset where the tail began and adding the new text size. Appending still goes through putCells after everything. I'd rather do this than keep the loop with reserved capacity, because the loop's cost is the per-cell calls themselves, not reallocation. The existing uint32_t overflow check on m_text size plus the extra cells stays in front of all of this.

The edge cases are where offset arithmetic goes wrong. When the first row changes, cut is 0 and m_ends[cut - 1] must not be read, so that case needs its own guard. Replacement cells can be longer, shorter or empty, which makes the rebase shift go either way or leave the text in place. A table with no columns would make the index after the gone row point before the start of m_ends. I handle that up front by only adjusting the row count. Removing or replacing the last row leaves an empty tail, which the append must tolerate. I also switch columns to size_t so the index products don't mix signed and unsigned.

The test should be data-driven against a plain list model of a three-row, two-column table whose middle row already holds an empty cell. For each of rows 0, 1 and 2 it should cover replacement by longer cells, by empty cells, and removal, plus one appended row. After each change it compares every cell of the result with the model and checks the row count. It also checks that the source table still has three rows and its last text intact, since copy must never alter the shared original.